The PNG files the converter writes are bigger than they need to be. The default screen comes out at 10742 bytes, and the other option combinations are similarly padded. The wanted outcome is noticeably smaller PNGs with the same pixels. Every build must still write exactly the same bytes, so the outputs stay reproducible and comparable.

The weight is probably in how the rows are filtered and deflated. A ZX screen scaled by `scale` repeats each line, and attribute cells repeat colours, so a better filter choice and tuned zlib parameters should shrink the stream. I plan to gather level, strategy, memory level, window bits and one filter decision into a single fixed set of settings that EncodePng always uses. The filter decision lets the first row of each ZX line take the Up filter wherever it leaves fewer changes than Sub. A benchmark script can weigh alternative settings without them ever reaching normal output. Choosing settings per file at run time would also work, but it makes the output harder to reason about and to keep identical across builds.

While I am in this code, I will rewrite RenderIndexed to work a byte of bitmap at a time, and PackIndexRow to look up colours once per index. These are only speed changes, so they must give the same pixels as ScreenPixel and ColorIndex. The existing byte-exact test in APngIsTheSameFileInEveryBuild then needs new expected sizes and CRCs for all six cases. The CRC, not just the size, should be checked, because the `-c 1 -p pal.txt` case shares a size with its default-palette twin.